Reading a file of known size should allocate its buffer once, with no growth or copying. Today the buffer is reserved at the announced size, but reads ask for fixed 1 MiB chunks and still need room to detect end of file. So even small files can cause a reallocation and copy.

Right now `lire` reserves `clamp(st_size, 0, plafond)` bytes, then loops asking for `min(morceau, plafond + 1 - deja)` bytes, where `morceau` is 1 MiB. The loop probably enlarges `r.octets` by the requested amount before each read. That makes two problems. First, a small file asks for up to 1 MiB when only `st_size` bytes are reserved. Second, even with chunks that fit, seeing end of file needs one more read beyond `st_size`, and that goes past the reservation. Either way the buffer is reallocated and copied.

I'll reserve the announced size plus one byte, call it `annonce`. While `deja < annonce`, each read asks for exactly what is left up to `annonce`. After that it falls back to `morceau`. The `plafond + 1 - deja` bound and the `tropGros` path stay the same. Since `annonce` never exceeds `plafond + 1`, the cap still holds.

Edge cases:
- A /proc file that reports 0 gets `annonce` = 1, reads one byte, then continues by chunks.
- A file that grows after `stat` also continues by chunks.

Tests should check that a file of known size is read whole with a single allocation, that a file of exactly `plafond` bytes is accepted, that a file of `plafond + 1` bytes sets `tropGros`, and that zero-size pseudo-files are read completely.